The generic search takes its kind and filters from, and writes its result into, the shared data-module fields. The query builders are moving to read the caller's request from each query entry and to note what they find in the window's own result. The test helper that builds those entries has to carry that request and give builders somewhere to write their finding, so the query tests keep working and can check it.

The tests build an EntradaConsulta through the helper Entrada, which fills only Posicion, Campo, T and Tipo. EntradaConsulta now also carries a PeticionBusqueda, which holds the caller's filters, and a ResultadoBusqueda pointer that a builder uses to note the document it found by number. In the window, Entrada() copies Peticion, and ConsultaTabla points Resultado at the window's own result. Test entries would leave Peticion empty and Resultado null, so a builder that writes through that pointer would fail. Its finding could not be checked either.

I give the tests one shared request and one shared result, each a function-local static, and have Entrada copy the first and point at the second. A suite sets the request before it builds entries and checks the result afterwards. Because the state is static, a suite that changes the request must put it back when it ends, or the next suite inherits it. The comment above the statics says so. A test should pin down that a builder reads its filters from the entry's request and that a by-number lookup writes to the shared result.